When a voice is mixed into the channel buffer, the final step that scales the voice by its amplitude and pans it into the stereo buffer always runs at baseline width. This happens even when the caller has chosen the AVX2 lane set and the distortion stage before it already runs at AVX2 width. The mix step should also use the wider registers when AVX2 is selected, with the same output as the baseline path.

Today voiceMix runs distRenderMono with the given LaneSet, so distortion already follows the lane choice. It then does a plain loop that multiplies each sample of buf by amps[i] and adds it into the interleaved channelBuffer, scaled by v.panLeft and v.panRight. That loop is compiled for the baseline target only, so the lanes argument has no effect on it. I want to move the loop into a small free function in an anonymous namespace that takes the pan values by value rather than through Voice. Under PLAYTUNE_HAVE_AVX2_LANES, a thin wrapper marked PLAYTUNE_AVX2_LANES calls it. The compiler should then inline and auto-vectorise the same body for AVX2. voiceMix dispatches to the wrapper when lanes == LaneSet::kAvx2 and falls through to the baseline version otherwise.

I choose this over hand-written intrinsics because the interleaved stereo stores are awkward to write by hand. One source body also keeps both paths identical in what they compute. Passing floats instead of the Voice keeps the hot function free of aliasing concerns. Edge cases are n of zero and n not a multiple of the vector width. The plain loop handles both, since the compiler emits its own remainder. Any build without PLAYTUNE_HAVE_AVX2_LANES behaves as before. A test should render one voice with each lane set and check that channelBuffer matches within float tolerance, including for odd n.